Undoing a replace-all does not bring back the selection or caret the box had before it, and redoing a replacement that changed the text's length does not restore the caret either. Both should come back as they do for setText.

Today `changed` records the place for undoing a whole-text step, using `change.removed.size()` as the text length it was taken in. `replayed` then matches a kept place against `change->inserted.size()`, and records the outgoing place with `change->removed.size()`. A replacement's step tells no lengths, though: `replaceAll` copies the changed part out only when a screen reader is active. So the sizes do not match, the kept place is dropped, and the caret falls back to the start. I would rather not depend on the change's payload at all. Instead I take the place, with `m_lines.size()`, just before the step is made, in `replaceAll`, `wholeText`, `undo` and `redo`. Then I push it in a helper only while `canUndo()`, and match it against `m_lines.size()` after replaying. The `Place` and `replayed` declarations change to match.

Tests should pin down two things. Undoing a replacement restores an existing selection, and redo after a length-changing replacement puts the caret back at the end.